Choosing an output format from the recording session dialog leaves a "SetOutputFormat" entry in the Wizard settings even if none existed before. That writes a preference the user never chose. When the flag was absent beforehand, it should still be absent after the dialog closes.

ChooseOutputFormat reads the Wizard/SetOutputFormat value into before and records whether it was present in stored. It then forces the value to "1" while RunOutputFormatDialog runs, and restores it afterwards. The restore always writes a value: "0" if the flag was stored as "0", otherwise "1". So when no value was stored, the user ends up with a persisted "1" they never set. Anything that later treats the key's presence as a deliberate choice will see one.

The fix is to split the restore on stored. If the flag existed, I write back "0" or "1" exactly as today. If it did not, I remove the key with LSettingsDelete so the settings return to their earlier state. A stored value other than "0" is still normalised to "1", the same as now. I need to confirm that LSettingsDelete exists with a section/key signature and does nothing harmful when the key is missing. A test should check both cases: an absent flag stays absent after the dialog, and a stored "0" comes back as "0".